Several device-description tables each carry their own copy of the same enumerator sets and density range. Examples are the wet/dry calibration mode spelled out inline in two places, the five density units repeated in three files, and density ranges held separately under display and level namespaces. When a translation or a unit code needs fixing, every copy has to be found and edited, and the copies can drift apart. I want each shared list and range to exist once in a common place, with every variable that uses it pointing there. The values users see must stay the same.

The easy-setup rows in this file pull their data from more than one place. ProcessDensityEasy and the density-adjust row use display::kEasyDensityRange through unitRange keyed on DensityUnitEasy. DensityUnitEasy points at display::kDensityUnits. LevelAdjustModeEasy defines its Wet and Dry enumerators inline, with six-language labels for 0 and 1. The non-easy level file has the same pattern under level::kDensityRange and level::kDensityUnits. It also has a second inline Wet/Dry list, and VirtualLevelUnitDensity has its own inline five-unit list. Nothing is wrong functionally today. The trouble is that the same data lives in several places under different namespaces, so one edit can fix one copy and miss the others.

The fix is to have one shared lists namespace that already holds things like kPercentUnit and the unit-range tables. I'll add kWetDry, kDensityUnits, kNoYes, kTableEditorSteps and the other repeated sets there, plus a single kDensityRange. Each row then refers to lists::. I considered making display:: the home, since the easy file already reaches into it, or making level:: the owner. Either choice would leave one device module depending on another's internals just to share plain data, and a neutral lists header avoids that.

The easy range needs care. display::kEasyDensityRange and level::kDensityRange are being folded into one lists::kDensityRange. That merge is only harmless if the two tables actually agree per unit code, so I still need to compare their minimum and maximum entries before deleting either. The same goes for the density units. The inline VirtualLevelUnitDensity list has the order 1100, 1097, 1099, 1106, 1107, and the shared list must keep that exact order because the display iterates in it. Defaults don't change: 1099 for all three density units, 1 for the easy calibration mode and 0 for the level one. maxEnumIndex stays 0 everywhere. The wet/dry labels must be byte-identical, including the \xFA and \xE9 escapes.

After the switch, the display and level copies of these lists and ranges probably have no users left. I'll grep for display::kDensityUnits, display::kEasyDensityRange, display::kNoYes, level::kDensityUnits and level::kDensityRange, and remove whatever is unused. Other rows, such as Pressure1InputInversion, the table editor and VirtualLevelUnitDensity, move to the shared lists at the same time.

A test should check that each converted variable produces the same enumerator set as before. That means codes, order and per-language labels for LevelAdjustModeEasy, LevelAdjustMode, DensityUnitEasy, DensityUnit and VirtualLevelUnitDensity. It should also check that the easy density range returns the same limits for every density unit code, including the fallback for an unknown unit.